The test helper that connects to a local port, sends a request and reads the reply closes its socket only when it reaches the end of the function. Any early return or thrown error skips that step and leaks the handle. It should also report plainly when it cannot create a socket, instead of treating that as a failure to connect.

Right now Exchange creates a socket, builds a loopback address and guards the connect call with a check against INVALID_SOCKET. It closes the handle with CloseSocket only on its last line, and only if the socket is valid. So a bad socket ends up reported as "cannot connect to port", which is misleading. Worse, cleanup depends on control reaching that final line. Someone adding an early return in the send or receive loops, or anything that throws between creation and the end, would leak the socket. In a test suite that opens many connections, that can pile up.

I will check for INVALID_SOCKET right after creating the socket, call ADD_FAILURE with its own message and return an empty string. Then I will tie closing to scope with a small local struct whose destructor calls CloseSocket on the handle. That drops the validity test from the connect condition and removes the trailing close. I prefer a scope guard to adding more close calls on each path, because no new path can miss it. A test should show that a failed connect still returns an empty result and reports the connect failure.